The command line has no way to save a job: there is no step that stores what the writer holds and the selectors show as a job file, and no way to give the order's quantity that such a job needs. Operators want to make jobs from the CLI, with the quantity (`--quantity N`) and lot taken from the command line.

RunCli builds one StepRunner, and RunStation builds one per seat. Each runner hands its steps a StepCall that carries only the context, the form and the step's argument. A job-save step needs the quantity and the lot from the command line, and these never reach it. The step table does not receive CliOptions, so I plan to give each runner a small JobOrder holding quantity and lot through SetJobOrder. RunWatched then passes it on as a const reference in StepCall. That is cleaner than threading the options through every step. Both RunCli and RunStation have to set it. The usage text gains --quantity.

For parsing, ParseCount today caps at 1000000 with at most seven digits, which is too small for an order. I widen it: an optional upper bound, up to ten digits, and parsing through stoll so that a ten-digit value cannot overflow. The default bound stays at 1000000, so --max-fails behaves as before. --quantity takes 1 to 1000000000. When job-save runs with no quantity set (zero), it refuses with a notice rather than saving a job with no count. Tests should cover the bounds 0, 1, 1000000000 and 1000000001, an eleven-digit input, --max-fails still capped at 1000000, and job-save refusing when --quantity is absent.